The trigger level starts every attempt at a fixed value and only moves one step per block. On a strong or noisy input it therefore takes many blocks to reach a sensible threshold. The default mode should take a fitting level from the first block at once and then track slowly. The classic mode must keep its current behaviour.

Today the trigger level begins each attempt at a fixed starting value and moves by one step after every processed block, towards the measured noise. In classic mode, a first block above the target takes it from 4 to 5, and one below takes it to 3. The noise is probably measured per sample as |I|+|Q| around 127. So a block filled with 200 implies a level in the hundreds, and the level would need hundreds of blocks to get there. Until then the early blocks either trigger on noise or miss real signal. I want the default mode to seed the level from the first block: six times the mean magnitude, rounded. From the second block on it uses the same one-step rule.

Classic stays selectable through the context constructor's flag, so existing tests and users keep today's behaviour. The test should run each fill in both modes and pin the exact first-block values, including a silent block of 127 that gives 0. It should then feed a silent block and check that the level drops by exactly one, never going below zero.